The map texture cache can hand back stale pixels. This happens when a picture file is replaced by another with the same byte count and the same time of change, as mv or rsync -a leave it. The cache should notice that a different file now sits at the path and make a new texture, so edited tilesheets show up correctly.

Right now TextureCache::Load keys each made texture on the resolved path, colour key, the repeat flags, and the file's size and last write time from std::filesystem. A file saved anew changes its time, so that case is caught. A different file renamed into place with its time of change kept, and with the same size, matches the old key exactly. The cache then returns the old texture while it is still held. The path alone cannot tell the two apart, but the file behind it has a different identity. So I add the device and inode to the key, next to size and modification time in nanoseconds, and take all four from a stamp helper, FileWatch::StampOf, in engine/core. That keeps the stat logic in one place rather than stacking more std::filesystem calls here. The header's Key tuple and its doc comment change to match. A file that cannot be looked at still fails later, when it is read.

In the test I load a solid red sheet. Then I write a second PNG of the same dimensions and check that its size equals the first. I copy the first file's last write time onto it, rename it over the original, and expect Load to give a different texture than the red one, which is still held.